TScrivInput::KeyDown sets the InKey flag while a key is processed and clears it by hand, on both the normal path and inside a catch-all that rethrows. This is verbose and easy to get wrong. The flag should always go back to false when processing ends, normally or by exception, without hand-written cleanup.

Right now KeyDown sets InKey to true, then runs the block-selection check and EditKey inside a try block. It clears InKey after the block on the normal path. A catch(...) clears it again and rethrows. That two-place reset is fragile: any new early return added inside the block would leave InKey stuck at true. A scoped RAII guard fixes this structurally. I'm including editor_control/flag_scope.h and opening a plain brace scope in which a FlagScope sets InKey to true for the scope's lifetime and restores it on exit. Scoping it tightly also matters. InKey has to drop before UpdateCaret and ScrollInView run when handled is true, exactly as it does today, so the guard must not live for the rest of the function.

One thing to check is whether FlagScope restores the previous value or always writes false. On entry InKey is probably false, since it is set unconditionally here, so for non-reentrant calls the two behave the same. A test should confirm two things: InKey reads true inside EditKey and false afterward, and it is false after EditKey throws.